Today only the P3 tiling group has its own editable target shape. The other hexagonal groups (P3ML, P3LM, P6, P6M) fall back to the plain "P1" cell. That gives users the wrong handles and lets the cell break the group's symmetry. Each of these groups should get a shape that keeps its own constraints while it is edited.

In the factory, kShapeMakers maps a tiling method to a maker function. It has one entry, keTilingP3 to Make<P3Shape>. The comment there says any group without its own shape edits the "P1" cell, so P3ML, P3LM, P6 and P6M get a generic quadrilateral. I'm adding the new shape classes P3MLShape, P3LMShape, P6Shape and P6MShape, including their headers and mapping each enum to its maker. The table-driven lookup already handles this, and a switch or a separate registry would only duplicate it. Layout is one line per group by the comment, but the formatter packs two entries per line, which is fine. The shapes will probably need per-corner press state in TargetShape, so I'm adding pressPoints there.

The hexagonal test fixture should gain a row for each group. The row checks the factory returns the right type and the geometry invariant holds after dragging. P3ML should stay equilateral, P3LM and P6 should stay kites, and P6M should stay a half-equilateral with the right angle at corner 0. The spline-stop test needs a larger build size so a kite's rotation handle doesn't overlap handle 7.